Under a headless video driver (dummy or offscreen) there is no display refresh, yet presents can still pause to wait for one. They do so when vsync is requested, and SDL's software renderer may even do it unasked. That slows every headless run for nothing. Headless presents should never wait, whatever the vsync setting says.

Today hostCreateWindow passes s.vsync straight to makeRenderer, and hostSetVsync calls SDL_RenderSetVSync with the raw setting. readVsync then records vsyncActive. Under a headless driver, asking for vsync still makes SDL hold every present, and the software renderer may do so even when not asked. Clearing the request alone is therefore not enough. I'll add wantedVsync(), which is the setting masked by !headlessDriver(). I'll use it both when creating the renderer and when setting vsync. After creating the renderer I'll also call SDL_RenderSetVSync explicitly with wantedVsync(), so an unasked default pause is switched off too.

vsyncActive alone might not catch a pause that SDL adds on its own. So I'll expose hostPresentsWait(), which reads SDL_RENDERER_PRESENTVSYNC from the renderer info and returns false when there is no renderer. The test should loop over creating the window with vsync off and on. Each time it checks that both hostPresentsWait and hostVsyncActive are false, then turns vsync on and checks again. At the end it resets vsync to false.